Backups are never thinned out. The folder keeps growing until the user deletes archives by hand. The options dialog has no place to say which backups to keep: daily ones, quest ones, after-flight ones, or ones made before a restore. The Back-Ups page should also show how much room the archives use. Users want a retention page under "Back-Ups" in the options tree, in the same style as the dialog's other pages, and a way to prune now.

The options dialog builds its pages into a stacked widget. kPageCount is 9, and the comment says pages 6 to 8 are spare and cannot be reached from the tree. The private helpers addCaptionBar and addRow give each page its look: a caption bar, then rows that start with a bold right-aligned 176-pixel label followed by the controls. I want the retention page to be its own piece of code, outside the dialog class. That code still has to match that look, so it needs these two helpers. I'll make them public rather than copy the 176-pixel label style elsewhere, where the copy could drift. The checkbox and path-row helpers stay private, because they are tied to CfgKey settings. The retention settings belong to a "Retention" section of their own.

The new page takes index 9, so kPageCount becomes 10. I'll leave the spare-pages comment as it is, since pages 6 to 8 stay unreachable. buildTree probably needs a third-level node under "Back-Ups" that maps to page 9. The tests should pin down a notebook count of 10 and the tree shape "Backup Retention=9" indented under Back-Ups. They should also check that the saved Retention section holds AfterFlight, AfterFlightIdleMinutes, KeepDaily, KeepQuests, KeepAfterFlight and KeepBeforeRestore, in that order, after the existing sections.